The validation tests send API-host requests to the test-environment validation path, while the public host uses the production one. Validation is wanted on the same production path on both hosts, and the tests should check exactly that. Otherwise the sandbox's behaviour drifts from the real service and these tests cover the wrong route.

Right now the `validate` helper branches on role. The public client posts to /prod/FCTEL/rest/validare/FACT1 with no credentials. The API client posts to /test/FCTEL/rest/validare/FACT1 with the demo bearer token. `valid_invoice_answers_stare_ok_first_on_both_hosts` repeats the same split through a ternary on the path. Validating a FACT1 document probably does not depend on the test or production environment, so the route should be /prod for both roles. What varies by host is only how the caller authenticates.

I will point both roles at the /prod path and drop the ternary. The API role keeps the bearer header and the public role keeps none. I will not keep a /test variant, because that would pin a route the sandbox should probably not offer. I still need to check that the sandbox routing accepts a token-authenticated /prod validation on the API host, since other work is tightening per-company access. The tests should pin a 200 status and a body that begins with {"stare":"ok", on both hosts.